When the user changes the plugin's interface language while the editor is open, the wavecrusher panel keeps showing its old texts. Its header title and on/off captions, the knob labels and tooltips, the settings button tooltip, the dry/wet tooltip and the wavetable chooser tooltip are all translated once, at construction, and never again. Every module panel should be able to re-apply its translated texts on demand, so that a language switch updates what is on screen without reopening the editor. The wavecrusher panel needs to follow that rule like the other module panels.

Today WaveCrusherComponent bakes every string in at construction. The header texts go into the ModulePanel constructor as an initialiser list of three TRANS calls. The knob captions and tooltips go into addKnob. The dry/wet tooltip goes into addDryWet. The settings button tooltip and the chooser tooltip are set directly. TRANS is evaluated once, so after a language change nothing can refresh these strings short of rebuilding the whole panel.

The base class is moving to a new contract: ModulePanel no longer takes a Header. Subclasses set all their texts, the header's included, in a retranslate method, using setHeaderTexts for the header. The knob controls returned by addKnob and addDryWet gain setTexts(caption, tooltip). Because of that, the old constructor call no longer compiles, and this panel has to be converted together with the bit crusher, filter and ring mod panels.

I could keep passing the texts at construction and also add a refresh path, but that means two places holding each string, and they would drift apart. Instead, I'll build the controls without texts and collect every TRANS call in one retranslate method. The constructor calls retranslate once, so the initial state matches what a later language switch produces. The dry/wet control has no caption, so it gets an empty caption plus its tooltip. I'm keeping the exact existing strings, including the spaced-out "W a v e c r u s h" title and the chooser tooltip assembled from two translated sentences.

Ordering is the edge case. retranslate dereferences settingsButton, morph, sync, width, dryWet and chooser, so the constructor must call it only after all of them exist, which means after the chooser is created. The settings sub-component is added afterwards. It probably has its own translatable texts, and whether it needs its own retranslate, or whether this panel should forward to it, still needs a look. I also need to declare retranslate in the header, and check whether the base class declares it virtual so this one overrides it. The code that actually calls retranslate on a language change lives elsewhere and is worth confirming.

A test should build the panel under one translation and check the header texts, the knob captions and tooltips, and the chooser tooltip. It should then switch the active translation, call retranslate, and check that every one of those texts changed. It should also check that constructing the panel alone already gives the same texts as an explicit retranslate call.